When the helper reports that an SSH server went up or down, the app takes that word as the session's state. The report is a pass old, and it is about the server rather than the session's own process. The result is wrong "Established"/"Terminated" log lines and wrong mount states. The state should follow whether the session's own ssh process actually runs, and only real changes should be reported.

Today RefreshMountStates works out an SSH share's IsMounted inline. If a probe is set, it asks SSHSessionProbe(). Otherwise it lists the user's processes once, lazily, into an optional, and checks SSHSessionProcesses for that share. The helper-status path (ApplySSHStatus) does no such check and copies the helper's Up flag into IsMounted. That flag says the server should be looked at, not that this share's ssh process is alive. So a session can be shown open after its ssh exited, or closed while it still runs. I want the status handler to ask the same question the refresh asks, so both agree and the test probe covers both.

I'll lift the probe-or-process-list logic into a small helper that takes the optional process list by reference. The refresh loop still lists processes only once for all shares. I'll also add a public IsSSHSessionRunning for a single share, which starts from an empty optional; the header probably needs the declaration. I'm not writing a second copy of the check, because the two copies would drift, and the probe hook has to stay honoured everywhere. ApplySSHStatus then drops its Up parameter. It skips hidden shares and the share being mounted or closed right now, and reports only a change. Tests should have the session probe driven by a set of running share names. They should check that a helper "up" with no running process changes nothing, and that a real change is logged once.